Unsaved blocks and notes reach the recovery file only when the session is ended from outside. If the program crashes or is killed, everything since the last save is lost, including a note that is still being typed. The recovery file should follow every change of blocks or notes shortly after it happens. When the work is saved or the learner gives it up, it should not be offered again. The desktop's media keys also need more than play and next: Pause, Stop, Seek and SetPosition should act like the matching controls in the window. A set position should select the block it lands in.

Today `KeepUnsavedWork` is the only writer of the recovery file. It builds block data from the state, swaps in the editor's unended edit, and writes at once, and only on the path where the session is ended from outside. I want a background keeper held by the session. It is fed by the signals that already announce every change (`separatorChanged`, `blockBarChanged`, `notesChanged`) and writes after a delay. The delay gets a setter so tests need not wait long. To do this, "what is unsaved" becomes a function of its own, `unsavedWork`. It returns nothing when the state is clean, with no unended edit, no media or no blocks. The keeper calls it, and `KeepUnsavedWork` calls it too. The notes editor does not emit a session signal while typing, so it needs its own entry point, `noteEditChanged`, that pokes the keeper.

The edge cases come from the timing. A background write can still be running when `KeepUnsavedWork` writes directly, so that path settles the keeper first. A write can also finish after the work was saved, after the learner answered No in `CanReleaseMedia`, or after another media file was opened. The keeper therefore reports the path it wrote, and the session removes the file if the path no longer belongs to the open media or nothing is unsaved. Giving up work also removes the recovery file directly, through `discardRecovery`, so it is not offered next time.

Alongside this I record a stamp of the block file each time we read or write it, and keep it beside `blockFilePath_`. That lets the session tell when the file was probably changed by another program before we rely on it or write over it. Exactly where `changedElsewhere` is consulted still needs a look at the save and follow paths.

For media keys I add `pause`, `stop`, `seekToPosition` and `seekBy`. Seeking goes through the same route as a click on the position bar, so the block holding the position becomes current and Repeat repeats it. `seekBy` stays within the media, and `stop` leaves playback paused at the current block's start. A test should set a position inside block 1 while at block 3, expect block 1 to be current and to repeat, and expect Stop to leave playback stopped near the block's start.